Today every wait on a handle goes through a virtual call, and releasing a mutex asks the run-time type system whether the handle really is a mutex. These are the calls on the lock path, and they should dispatch without a run-time type check. Behaviour must not change. Waiting on a thread or a mutex, with or without a timeout, should return what it returns now. ReleaseMutex should still fail when given a null handle or a handle that is not a mutex, and it should still unlock a real mutex. Closing handles should keep working as before.

Right now SHandleObject has a pure virtual Wait. SThreadHandle overrides it to forward to its shared SThreadObject, and SMutexHandle overrides it to lock the recursive timed mutex. WaitForSingleObject casts the opaque handle to SHandleObject and makes the virtual call. ReleaseMutex uses dynamic_cast to SMutexHandle and returns FALSE when that yields null, which covers both a null handle and a thread handle. That dynamic_cast is the run-time type check I want off the lock path. The virtual Wait adds indirection that the fixed set of two kinds does not need.

I'll give the base a const kind tag, an enum with kThread and kMutex, set through an explicit constructor. Each concrete handle passes its own kind. WaitForSingleObject and ReleaseMutex switch on the tag and static_cast to the concrete type. I keep the virtual destructor because closing a handle probably deletes it through the base pointer, and that must still destroy the right derived type. I could swap the dynamic_cast for a virtual "is mutex" query, but that is still indirect dispatch, and a plain tag is simpler. Since the base now needs a kind argument, SThreadObject can no longer derive from it. It derived from the base but was only the shared state behind SThreadHandle, so it becomes a plain struct with a non-virtual Wait.

There are a few edge cases. WaitForSingleObject keeps its null check before reading the tag. ReleaseMutex must check for null before reading kind, since the old dynamic_cast handled null implicitly. With only two kinds, any handle that is not a mutex is treated as a thread in the wait path. If a third kind is ever added, that branch has to become explicit. Close and any other place that inspects handle types probably relies on the virtual destructor or a cast. It still needs a look to confirm that nothing else uses dynamic_cast or the removed virtual Wait.

Tests should pin down several things. Waiting on a thread handle returns once the thread finishes, and times out correctly when it has not. Waiting on a mutex acquires it for both INFINITE and finite timeouts. ReleaseMutex returns TRUE and unlocks for a mutex handle, and returns FALSE for a null handle and for a thread handle. Closing a running thread's handle must stay fine.